The bar check dialog's draft, sound speed and transmit blanking values need unit-aware ranges and value texts, in metres, feet or fathoms. Today a setup stored in one unit can carry values outside the range of another unit, for example 1500 ft/s of sound speed. These values must be clamped into the current unit's range and labelled with that unit's suffix.

The dialog rules already give unit-dependent texts for the depth bar and gate width, each taking a units code of 0 for metres, 1 for feet and 2 for fathoms. Nothing like that exists yet for drafts, sound speed or transmit blanking. A bar check dialog that hard-codes metre ranges would let a feet setup keep out-of-range values such as a 40000 draft or 1500 ft/s. I'll put the per-unit ranges and the formatting in the same rules module as pure functions. The dialog then clamps its sliders and builds its labels from them, and the text is tested without Qt.

Drafts are stored in hundredths and shown as "%5.2f" followed by the unit. Sound speed is a plain integer followed by the unit and "/s". Transmit blanking is stored in tenths and reuses the existing UnitSuffix. The rules test should pin the padding and the unit spellings exactly, including a value at the top of the feet range such as 32808 and 9843. The dialog test should cover clamping to the maximum and the minimum, one slider step, storing the value back, and the fathom limits. A menu-driven check should show the BarCheck action writes HfDraft back to the sounder.